The comments on the lattice-reduction code cite Křivý & Gruber and Grosse-Kunstleve et al. only by author and year, with no journal, volume, page or DOI. A reader who wants to check the algorithm against its source cannot find the papers easily. The comments should give full citations.

The declaration of niggli_reduce carries a comment that names Křivý & Gruber 1976 and "Grosse-Kunstleve et al. 2004" for the relative epsilon. It gives no journal details, so the second reference is ambiguous: Grosse-Kunstleve published more than one paper around then. I want to cite both exactly, Acta Cryst. A32, 297 and Acta Cryst. A60, 1, each with its DOI, and name Sauter and Adams as coauthors. The same pass over the other lattice files adds DOIs and full references next to Le Page, the averaged metric and the Bravais setting code, so the citation style will match across the project.

Behaviour does not change. The lattice_error condition against kLargestChangeOfBasisEntry stays as it is. I only change the comment, so there is nothing for a test to pin down. The one check is that the references are correct and the build still succeeds.